Printing a long report to PDF spends much of its time laying out every cell's text again, even when the same text appears over and over down a column. I want PDF printing to reuse that work. The printed page must still look exactly as it does today, where each cell is simply drawn as text: same glyphs in the same places, for right, centred and left columns. That has to hold for Persian text with embedded Latin and numbers, combining marks, symbols that fall back to another font, and texts seen once as well as repeated ones.

Today a detail cell goes through text(). The string is wrapped by Isolate_LTR_Runs, elided with drawText if it overflows, and otherwise handed to p_.drawText(r, shown, o) with the column's QTextOption. On a PDF, that means Qt shapes and lays out every cell from scratch. In the engine file I plan a PDF-only path: lay the text out once, keep the resulting glyph runs merged per font and decoration, and place them in the cell rectangle by alignment. Shaping is the costly part, and on PDF the glyphs are what gets printed. A print preview records the texts of the layout's lines, so it keeps the layout path.

The risk is that my placement drifts from what drawText would do. That could be a half-pixel baseline offset, wrong horizontal alignment in a right-to-left painter, lost combining marks, or a fallback font's glyphs landing in the wrong place. No existing test would catch this. Checks on extracted PDF text only see characters, not where they sit. So this file gets a test that compares pixels against a reference.

The test builds a Report_Run with no column headers and no row lines. It has three columns aligned right, centre and left, and every text is entered twice, so the first meeting and the repeat are both exercised. The texts are chosen to stress the bidi and font paths. They include Persian mixed with digits and Latin, punctuation and parentheses, a Windows path with backslashes, a word with harakat, a symbol likely drawn from a fallback font, a single digit, and phone numbers joined by hyphens. None has leading or trailing whitespace, so none should take the engine's fallback to drawText for such strings. The engine's output goes to one PDF at 600 dpi through Report_Paint. A second PDF is painted by hand with a right-to-left QPainter, the template's font family and size, and the options as I understand the engine builds them: alignment plus AlignVCenter and AlignAbsolute, RightToLeft direction, NoWrap. The rectangles are a third of the paint width per column, mirrored so column 0 is on the right, inset by 1.2 mm, with rows at 1.3 times the font height. That geometry has to match the engine's own. I still need to check it against the table code, or the test fails for reasons unrelated to glyph placement.

Both PDFs are rasterised with pdftoppm at 150 dpi in greyscale and read back as PGM. If the tool is missing or fails, the test skips instead of failing, since not every build machine has poppler. The sizes must agree.

For the comparison, exact pixel equality is too strict. Antialiased edges shade differently when a glyph moves by a fraction of a pixel, and the two paths may round positions differently. So I count dark pixels (below 128) in one image that have no inked pixel (below 224) in the other within a 3×3 neighbourhood, and I require zero strays in both directions. A glyph missing, duplicated, mirrored or shifted by more than a pixel shows up. Sub-pixel jitter does not.

For the includes, the test needs bidi.h for Isolate_LTR_Runs, QImage and QPainter for the reference and raster, and <memory> for the unique_ptr writers.